The benchmark support helper that writes synthetic ECG records can only produce a single-lead "ECG" channel. Multi-lead recordings, which the program also writes and now has to open and analyse at scale, cannot be reproduced in benchmarks. The helper should be able to write the same synthetic signal on any number of leads, with single-lead records unchanged.

Right now writeEcgRecord builds an EDFWriter with one label, "ECG", and for every second of the record writes a single list holding that second's samples. The samples come from a ten-minute ecgsynth train, scaled by 1000. There is no way to ask for more channels, so a benchmark of a two-lead, day-long record has nothing to build it from.

I'll add a `leads` parameter that defaults to 1, so existing callers keep the same file. With one lead the label stays "ECG". With more leads the labels become "ECG1", "ECG2" and so on, which matches the naming the program's own two-lead test record uses. For each second I write `leads` copies of the same buffer. Building a QList with the fill constructor is cheaper than generating a different signal per lead, and the benchmark only cares about size and shape, not lead diversity. A benchmark should check that a multi-lead file has one signal per label and the same sample count per signal as the single-lead case.